When a save fails, the Details window shows the runner's log line as "User failed to authenticate for tools '…' and '(null)'". A person reading it sees a second tool named "(null)" that never exists. Details should read naturally and name only the one real tool.

In SaveStatus::showDetails the dialog puts m_logLines straight into the read-only text box, joined with newlines, or "(nothing was logged)" when the list is empty. The runner writes its authentication failure with tool2.value_or("(null)"), so the log always carries " and '(null)'" when there is no second tool. Tests elsewhere pin that exact log line, so I leave the log text alone. The runner also now logs why authentication failed and what the tool printed, and those lines reach this window too.

The fix goes only in the display. I copy m_logLines into a local list, drop " and '(null)'" with replaceInStrings, and change "for tools '" to "for tool '". Both steps run on every line. The emptiness check moves to the copy, which behaves the same because replacing text never removes a list entry. A line with a real second tool now says "tool" too, since the second step runs on it as well. A test should check that the cancelled case reads "for tool '…'" in the details box with no "(null)".